The file with the page CGIs' custom operator new and delete does not match the formatting the rest of the project follows. Its header comment has a line that runs past the column limit. The mmap call in Reserve is wrapped differently from the house style. About sixteen operator new and delete overloads are written as one-line bodies. The header comment also says malloc rounds every block up to 16 bytes, which is not true on every platform. Please bring the file into the project's style and correct that comment. Behaviour must not change.

This file replaces the global operator new and delete for the page CGIs. Small blocks, up to SMALL_MAX, come from a reserved region. Everything else goes to malloc, and sanitizer builds compile none of it. Nothing in the allocator is wrong. The file simply does not look like the rest of the code base, so the next run of the project's formatter over it would produce a noisy unrelated change. I want to make that reformatting now, on purpose, with nothing else mixed in.

The header comment needs two kinds of fix. One line, the one ending "faults instead of thousands of 4 KB ones. Larger blocks, and every block once the", is longer than its neighbours and breaks the column limit. I'll rewrap the rest of that paragraph so each line fills naturally, keeping every word after it. The other fix is about content. The comment says malloc rounds a block up to 16 bytes and gives the 48-byte list node taking 64 as the example. That example holds for glibc on x86-64, but the 16-byte granularity depends on the platform and the malloc in use. I'll drop the universal "to 16 bytes" and tie the example to x86-64 instead. The point stays the same, that per-block header and rounding waste is why this allocator exists, without claiming too much. Only the malloc remark changes. The later sentence about aligning a block of n bytes to the largest power of two dividing n, up to 16, describes this allocator, not malloc, and stays as it is.

In Reserve, the mmap call currently breaks its argument list after MAP_NORESERVE and puts "-1, 0" on a continuation line. The formatter's preferred layout puts the whole call on its own line after "void* p =". I'll follow that layout. The arguments stay the same and in the same order: size RESERVE + HUGE_PAGE, read/write protection, private anonymous no-reserve mapping, fd -1, offset 0. So does the MAP_FAILED handling that sets region.base to the sentinel 1.

The larger part is the overload set. The nothrow new and new[] forwarding to Allocate and the six plain, sized and nothrow deletes forwarding to Release are all written on single lines. So are the aligned nothrow news forwarding to AllocateAligned and the six aligned deletes calling std::free. The throwing operator new and the aligned operator new around them already use the brace-on-its-own-line form. The project style evidently does not allow short functions on one line, so I'll expand each of the sixteen into the multi-line form. This adds lines but makes the file consistent with itself. I considered leaving the one-liners alone and excluding them from the formatter instead, but that would mean a special case to maintain for no real gain.

I must keep the signatures and bodies exactly as they are. Every overload keeps its noexcept, its parameter list and its target. The aligned deletes must keep calling std::free and not Release, because aligned blocks never come from the region. The #endif that closes the sanitizer guard stays where it is. A careless edit here could quietly send a pointer to the wrong release path, so I'll check each expanded body against its one-line original.

No other file needs to change for this, though running the formatter's check mode over the file afterwards should report it clean. For tests, I don't need any new behaviour test, since nothing observable changes. The existing build and any tests using these allocator paths should still pass. A formatting check in CI, if the project has one, would pin this down best by failing whenever the file drifts from the style again.